The benchmark's numbers for the inverse functions (pressure with enthalpy, entropy or volume) are not trustworthy. Their second argument is drawn from a fixed range regardless of pressure, so many rows are states that cannot exist and probably take failure or edge paths rather than the normal lookup. The benchmark should draw physically consistent states, matching what the tables give at a real pressure and temperature. It should run the library's own start-up and configuration, report batch cost per row, and also measure the file floor of the temperature-grid saturation table.

Today each family in kFamilies carries its own ranges: a first argument that is log-scaled pressure or linear temperature, and a second argument drawn uniformly and independently. AQPPHT gets 100..3500, AQPPST 0.5..8.5 and AQPPVT 0.0011..0.5, whatever the pressure is. A volume of 0.5 at 1000 bar, or a low enthalpy at a low pressure, is not a state in the tables. So a large share of the rows probably fails early or lands on unusual branches. The timings then describe the error handling more than the interpolation we want to measure. The saturation ranges also stop at 374 rather than 374.15.

The clean fix is to draw what physically varies, a pressure and a temperature, and derive the second argument from the tables themselves. I draw p log-uniformly over 0.01..1000 bar and T uniformly over 0..800 degC. For the saturation families I narrow this to 221.2 bar and 374.15 degC. For enthalpy, entropy and volume I evaluate AQPPTH, AQPPTS or AQPPTV at those (p, T) through RudidEvaluate, and use the result as the key. Quality stays uniform, and temperature is passed through directly. This replaces the per-family ranges with two fields: whether the first argument is temperature, and which kind of second argument it takes. I could keep hand-tuned ranges per pressure band instead. But that would just be a second, worse copy of the tables, and it would drift from them.

There is one edge case. A state within a thousandth of a degree of saturation has no single-phase value, and the forward evaluation gives a failure value. I treat any value below -1000 as that failure, redraw those rows and evaluate again, until every row is good. Re-evaluating all n rows each round is wasteful, but this is setup outside the timed loop. Near-saturation hits are rare, so the loop ends quickly. I use one seeded generator, so the states stay reproducible. The failure array is filled but I only look at the values.

Evaluating during setup means the library must be working before the benchmarks are registered. The program links the library's code directly, so nothing runs the start-up that loading the shared library would run. Register therefore sets ZAREVIRU_INI to RUDID_BENCH_INI without overwriting an existing value, and then calls rudid::LoadStartupConfiguration. That way a user's ZAREVIRU_INI still wins. The build has to define RUDID_BENCH_INI and write that INI. That still needs doing in the build files.

Alongside this, I am doing some related cleanup. The table enum now names the saturation tables by their grid. SaturationByPressure becomes SaturationOnPressureGrid, and there is also SaturationOnTemperatureGrid, so FileFloor gets a second entry for vevuzu.dat reading the same two records' worth. The path buffer in FileFloor should use rudid::kMaxPathSize instead of a literal 1024. Batch keeps items_per_second, but I add a per_row counter. This is a rate counter, inverted and scaled by iterations times n, so it reads directly as time per row for n of 1, 10, 1000 and 100000. The header comment should say all of this, including how states are drawn.

Checking this is mostly about the setup. Every generated row of AQPPHT, AQPPST and AQPPVT should evaluate without failure. The derived keys should round-trip to roughly the drawn temperature. Running with and without ZAREVIRU_INI set should both find the tables. A test of the generator asserting no failures across the Batch sizes would pin the first point down.